Every wall-clock benchmark in the suite repeats the same registration settings: milliseconds and real time. One copy can drift from the others and skew how results compare. I want a single shared setting so these benchmarks always report the same way.

Right now BM_StartToFirstPaintedRefresh is registered with Iterations(10), Unit(kMillisecond) and UseRealTime(). The benchmarks in the other files use the same pair, in whatever order each author wrote it: startup-to-first-quotes, the toppers fetches, first answer, backfill. So "measure wall time in milliseconds" is restated in every file. A new benchmark could leave out UseRealTime and quietly report CPU time, which means little for code that waits on network or UI. I plan to put the pair into one helper in a small shared header. Each registration will then call it through the library's Apply hook, and benchsupport::WallClockMs is the name the call sites will use.

Apply takes a function over the benchmark object, so the helper can set the unit and real-time mode. Each registration keeps its own Iterations and Arg settings. This file needs only the include and a registration on one line. I still need to check that the helper sets both the unit and UseRealTime, so output stays in milliseconds and real time.